The transfer screens (exporting data, importing tables) each build their bottom row of window buttons by hand with a local lambda. That lambda creates a QPushButton with a standard icon, sets the object name and turns off auto-default. Each screen also wires its own "Ajuda" button to show the "sem_ajuda" message. This code is copied from screen to screen, so any change to how these buttons look or how help behaves has to be made in every copy, and the copies can drift apart. I want these screens to build their window and help buttons in one shared, consistent way, with no change in how they look or behave.

In the export screen's constructor there is a local lambda called `button`. It creates each QPushButton with `style()->standardIcon(icon)` and the given text, sets the object name from a Latin-1 name, calls `setAutoDefault(false)` and appends the button to the `buttons` layout. Four buttons are made this way: sbtConfirma, sbtProcura, sbtFechar and sbtAjuda. sbtAjuda then gets its own connect, which calls `dialogs().info` with the `sem_ajuda` message inside `runGuarded`. The import-table screen has nearly the same lambda and the same help wiring.

I am moving this into a small shared header in the transfer area, with two functions. `addWindowButton` takes the parent, the layout, the object name, the text and the icon, and returns the button. `addHelpButton` builds the "&Ajuda" button and connects it to the `sem_ajuda` info message itself. This keeps the per-screen pointers as plain assignments, which reads better than passing references into a lambda. It also keeps the help behaviour in one place. I prefer this to a base class: these widgets already derive straight from QWidget, and a free helper changes nothing in their class layout.

Some things must hold for the change to be safe. The object names must stay exactly "sbtConfirma", "sbtAjuda" and so on, because other code or tests may look buttons up by name. Auto-default must stay off. The buttons must keep their order after the stretch. The extra connects for Confirmar, Procurar and Fechar stay in each screen, and the Procurar tooltip is still set afterwards. Any other screen that uses the same lambda pattern probably needs the same conversion, and that still needs checking. A test should find each button by object name, check its text and that auto-default is off, and check that clicking Ajuda raises the sem_ajuda info.